Evaluation with single rounding reads the x86-64 MXCSR register more often than it needs to: once to save the caller's status flags, again to check for the default floating-point environment, and again before restoring. These reads are slow, so each call pays extra. The caller's flags and rounding mode must still come back exactly as they were.

Right now `Scope::Scope()` and `RunEnvironment::fast()` call `platform::default_float_environment()`, which on x86-64 does its own `_mm_getcsr()`. A `FloatStatus` is probably already saved around the same arithmetic, so it has already read MXCSR, and `restore()` then reads it a third time just to compare. STMXCSR costs tens of cycles and LDMXCSR only a few. So I want `restore()` to write the saved value back every time. I also want the default-environment check to come from the value the status object already holds, through a `default_environment()` on it, reached as `status_` in `Scope` and `status_->` in `RunEnvironment`. The mask 0xFFC0 drops the six flag bits, so flags raised before the save do not change the answer. Outside x86-64, and when `FLT_EVAL_METHOD` is not 0, the check falls back to the old function, so behaviour there stays the same.

I need `status_` to exist before the `Scope` constructor body runs, and `RunEnvironment`'s pointer must refer to a live saved status. A test should raise several flag sets (none, inexact, divide-by-zero with underflow, all), run forward and inverse lookups over one key, short runs, scattered keys, a long run and out-of-table keys, and check that the flags and rounding mode come back unchanged.